The production journal keeps coils, marks, tallies and machine events, but none of the live values each poll reads. Operators want trends of spindle speed and position, layer, traverse position and speed, and the current row, filed by coil. A failed read must show as a gap in the trend, never as a zero.

The journal's entry variant today holds CoilStarted, CoilMark, CoilRows, CoilEnded and Event. Those are plain values made on the window's or drive thread and written later by the writer. I add one more plain value for a poll's reading: a time plus the spindle speed in rpm, spindle position in turns, layer, traverse position in inches, traverse speed in inches a minute, and the current row. Each value is optional, so a failed read is left out and reaches the database as NULL instead of zero. I do not tag the value with a coil. The store files it under whichever coil is running when it is written, the same way it files events, so the poll code does not have to track coils.

The rest follows from that. SqlStatement needs Bind overloads for optional float and optional int32 that bind NULL when the value is missing. The store needs an insert statement for the samples table and an Apply overload for the new value. The test recorder's visitor needs a case for it. Samples arrive on every poll, so it would be wasteful for each one to wake the writer and commit at once. The writer should count only the entries that are not samples as urgent, and commit samples on their own interval. Samples also need their own retention cutoff during pruning.

Tests should check three things. A missing value is stored as NULL. A sample lands under the running coil. A lone sample waits for the sample interval, while any other entry still commits right away.